The record channel's name and size live in the capture layer, so the platform backends, the reference poller and the feed tool each spell the name themselves, and the poller has its own hard-coded copy. I want one definition that every platform and tool shares, so that they cannot drift apart.

Right now ChannelKeeper takes kRecordChannelName and kRecordChannelSize from capture/record_channel.h. That header also holds the logic for reading the text out of a block. The reference poller keeps its own 256 and its own "/KVOR_..." string. The name really belongs to the platform contract, since a writer publishes under it on every system and each backend spells it in its own way. So I'll move both constants into platform/record_block.h, next to the block interface, rather than have the platform code include capture. In this file that means swapping the include and qualifying the constants with platform:: both in ChannelText and in the call to open_. The behaviour does not change.

Other code has to follow. The poller should build its default name with SharedMemoryObjectName, and the fuzz harness and the tests need the new qualified names. The keeper tests should build their expected messages from the constant. One application test should still spell the literal name out and also compare it against the constant, so that a rename cannot slip through unnoticed.